The graphics window has no handling for resizing or repainting. The drawing origin does not follow the window's client area, and a covered or exposed window is not redrawn from the canvas. The origin should track the window's centre, and repaints should restore the picture.

Today the canvas is copied to the screen only through canvas_present, which BitBlts canvas_dc onto the kept window_dc and clears canvas_dirty. The origin appears to be fixed; the tests compare against fixture::kOriginX and kOriginY constants. Nothing reacts to a size change, and nothing answers a paint request. I will add a size hook that reads GetClientRect and sets origin_x and origin_y to the centre of the client rect. I will also add a paint hook that wraps the copy in BeginPaint and EndPaint, so the update region gets validated. The copy itself still goes through window_dc rather than the paint DC, so every copy to the screen takes the same path.

Painting clears canvas_dirty, just as presenting does. The window procedure probably needs to route WM_SIZE and WM_PAINT to these hooks. Tests should use origin_x and origin_y, and pixel checks should not depend on a fixed window size.